Voice profiles are stored inside the speech bridge, and the bridge is owned by the speech side together with the client that sends requests. The session state therefore does not hold the voice list: editing profiles copies the list out of the bridge, changes it and writes it back, and the speech side acts as routing's speech port. I want the voice list to belong to the session state, with the bridge reading that same list. The speech side should only own the sending client and its reports.

Right now the binding reaches into the speech side for everything. `voiceList()` returns `subsystems_.speech.bridge().voices()`. `setVoiceProfiles` copies that list, replaces the profiles and calls `setVoices` on the bridge. Every settings change (read-mode selection, `showState`, `setSpeechSettingTexts`) goes through `SpeechSide::applySettings`, which parses the texts with `readSpeechSettings`. So the side is both transport and speech logic, and the voice list lives outside the state it describes.

I am moving the list into `state_.voices`. The bridge gets a reference to it at construction, as the updated tests do with `SpeechBridge(sink, voices)`. That lets `voiceList()` return the state member, and `setVoiceProfiles` replaces the profiles in place. No copy round-trip and no `setVoices` are needed. `SpeechSide` loses `SpeakLine`, `bridge()` and `applySettings`, and it no longer derives from `SpeechOut`. It keeps the client. `dropWaitingForOldEndpoint` now takes the stored endpoint as an argument, since the side no longer knows the bridge's settings. Its callers need updating, and so does whatever builds `subsystems_`, which probably now holds the bridge as `speech`. The settings parse moves into one small helper in the binding that calls `setSettings` on the bridge. The three former `applySettings` sites call that helper. The header include switches from the speech side to the speak-line header.

The parsing rule stays the same: a text that is not a number speaks with its reset value. The bridge holds a reference to `state_.voices`, so that member must outlive it; that ordering needs a look. Tests should check that the bridge uses voices assigned after it was built, and that a read-mode change reaches the bridge's settings.